When the panel is ended by a logout or kill while the start's message is still open (for example "COM 6: not available", waiting for its OK), it should end just as "Exit" does. The process should exit normally with code 0, all settings should be saved and the lock file removed. Today that case is probably not handled: the box can stay open and the process lingers. The next start then calls on that hanging panel instead of becoming a panel of its own.

Right now `main` connects `QuitSignals::quitRequested` straight to `QWidget::close` on the monitor. After `Form_Load` it returns 0 if `monitor.isUnloaded()`, on the assumption that a signal during the start's message has already unloaded the window. But when the message is up, the only event loop running is the box's own. Closing the main window from inside that loop leaves the modal box waiting for its OK. So the save-all and the lock release likely never happen the way they do for "Exit". A second start then finds a live lock and a socket that no one answers properly.

My plan is for the quit handler to set a `quitting` flag, close any open modal boxes through `closeModalBoxes()`, and defer `QWidget::close` with a zero-delay single shot so the window closes only after the box's loop has been left. After `Form_Load`, `main` checks `quitting || monitor.isUnloaded()`, calls `monitor.close()` itself and returns 0. That way the save runs even if the deferred close never gets a loop of the main window's own. I prefer this to having the box watch for signals itself, because the quit path stays in one place and also covers boxes opened later, not only the start's message.

The test reuses the signal data of `aSignalEndsThePanelAsExitDoes`. It writes an ini with `Meter-ComPort=6`, where there is no board, so the message waits. Because the panel answers its socket only from an event loop, `awaitPanelUp` returning means the message is open. It then kills the panel and checks for a normal exit with code 0, that port 6 is kept, that `Height` was written as 5240 to prove the save-all ran, and that the lock file is gone. Finally a fresh start on port 1 must come up and reach the board, with at least two replies sent.